In the ROC curve test for the worked example, the declaration of the expected fpr, tpr and score vectors wraps onto a second line, which does not match the formatting style the rest of the test file uses. It should be reformatted so the file stays consistent under the project's formatter. The test's meaning must not change.

The test RocCurveAndThresholdsOfTheWorkedExample declares three const std::vector<double> objects in one statement: fpr, tpr and score. Today score is wrapped onto a continuation line that is aligned under fpr. The code is fine. Only the layout differs from what the formatter probably produces with the line-length setting the project uses now, so the declaration needs to go onto one line. I could split it into three separate declarations for readability. But that is a small semantic restructure rather than a pure reformat, and it would differ from what the formatter emits.

I keep every value exactly as it is. fpr stays {0, 0.5, 0.5, 1, 1}, tpr stays {0.5, 0.5, 1, 1, 1} and score stays {0.8, 0.4, 0.35, 0.1, 0.1}. I keep the EXPECT_EQ comparisons against roc[0..2] as well, so the test pins down the same ROC points and scores as before. Other files may need the same reformatting. That is worth a formatter run across the tree, not manual edits.